The online report upload can only run as one block: checks, questions, reading the local tables, sending the report request and marking rows as sent all happen in a single call. Nothing outside the class can build the upload and look at what would be sent without actually sending it, and the "mark as sent" step cannot be run on its own. I want the preparation stage and the marking stage to be usable separately, while the normal one-call upload keeps the same outcomes and messages. A cancelled or failed preparation must not leave half-read data or queued updates behind.

Right now `TOnlineReportUpload::Run` does everything in sequence. It resets `Stop`, clears `Entries` and `Parameters`, asks its questions, and then inside one try block collects the unit IDs (adding sub-units through `CollectSubUnitIds` when `include` is set), calls `readUnits`, `readOrders` and `readTable` for each tab, fills `Entries`, `TableNames` and `Parameters`, and calls `RunReportRequest` with `ctReportDataPerson`. A server error string gives `Outcome::Refused`. After that the private `markSent` runs the queued updates, and a failure there gives `Outcome::MarkFailed`. Because the reading and the sending share one try block and one function, there is no point where a caller can stop with the data ready but unsent.

I split the work along that boundary. The new `Prepare` keeps everything up to the end of the reads and returns `Outcome::Done` once `DataSets`, `Entries`, `TableNames`, `Parameters` and `Updates` are ready. `Run` calls it first and returns its outcome unchanged unless it is Done. Then it sends and marks, with the same messages and outcomes as today. `markSent` becomes a public `MarkSent`, so a caller that sends another way, or a test, can trigger the marking directly. I considered a dry-run flag on `Run`, but that would mix two modes into an already long function. Separate steps keep `Run` as a plain composition and leave its observable behaviour the same.

The part that needs care is leftover state. Once `Prepare` is a step of its own, its members are the result, so a cancel or failure partway through must not leave partial packets or queued marking statements that a later `MarkSent` could run. When `readUnits` returns false I clear `DataSets` and `Updates` before returning Cancelled, and I do the same in the exception handler before showing the "上传失败" message. The earlier cancellations before the reads happen before anything is read. I still need to check whether `DataSets` and `Updates` are cleared at the top along with `Entries` and `Parameters`. If they are not, a second `Prepare` on the same object would stack data from an earlier run.

`Entries`, `TableNames` and `Parameters` are now assigned after the try block, only on the Done path, so a failed or cancelled preparation leaves them cleared as the top of the function sets them. Moving `OnlineReportEntries::TableNames(entries)` outside the try means an exception from it would no longer be turned into the Failed message. I believe it only derives names from the entry list, but that is worth confirming.

In the header, `Prepare` and `MarkSent` move to the public section with short comments. `Run` is described as the three steps with their messages. `MarkSent` is described as running the queued updates in one transaction that rolls back and throws on failure. The private `markSent` declaration goes away. I should search the project for other calls to `markSent` and update them.

A test should check a few things. A Prepare that is cancelled in `readUnits`, or that hits a read exception, leaves no data sets and no queued updates. A successful Prepare fills `Parameters` in order: "1" or "0" for include, then local unit, server unit, rebuild, server user and password. `Run` returns Prepare's non-Done outcome without making a request. `MarkSent` with an empty update queue returns without touching the database.